The code carries members that nothing uses. The clearest case is the credential-masking hooks in Diagnostics, which lead readers to think logged lines are filtered when no secret is ever registered. Please remove this dead code so the code matches what it actually does, with no change in behaviour.

Right now Diagnostics::AddDebug, when m_debugflag is set, passes every line through MaskSecrets before it replaces NUL characters and buffers the line. MaskSecrets returns the line unchanged when m_showPasswords is set or when m_secrets is empty. Otherwise it replaces each registered secret with "****". The only way to fill m_secrets is AddSecret, and I believe nothing calls it, so the mask probably never does anything. Before I delete AddSecret, ClearSecrets, MaskSecrets and m_secrets, I need a project-wide search to confirm that. If the search finds a caller, I must deal with it rather than quietly drop the masking.

SetShowPasswords and ShowPasswords stay, because other code still reads them as the DisPwFlag state. I'll rewrite their header comment so it no longer promises masking. The same cleanup covers other unused members: LogWriter, Folder, HelpFile, DisplayName, AsciiUpper, DnsDomain, DecimalSeparator, the TBodyStore archive fields, and TWSocket's FailSession, GetXPort and m_dnsResultList. Dropping the extra SetArchived arguments means its callers must change too. A test should check that AddDebug still turns NUL into a space and appends CR LF.